Compiled macros run stores like flow[i] = x as several steps when the index is a plain variable and the source is a simple one-step value. This path should be faster, while error texts and the order in which errors are checked stay exactly as they are now, in both step mode and non-step mode.

Today the compiler fuses the index read and the store into one AssignElementVar step once the index is a plain variable. The source, though, still runs separately, between finding the target and that step. I want a single AssignElementLeaf step for the case where PlainRead finds the index and LeafStep compiles the source. It finds the array, evaluates the source part into reg a, then reads the index through IndexFrom and stores. I am adding a new op rather than stretching AssignLeaf because AssignLeaf has no slot for the index variable. I also hoist indexName so the old AssignElementVar branch can reuse it. Since the source only reads variables, the array found at the start is still the right one to store into.

The risk is the order in which errors come out. The missing array has to win over a missing source, the missing source over a missing index, and the negative index check comes last. A string index has to keep its conversion message. The test pins down each of these except a missing source over a missing index, in both step modes.